Report diagrams are always saved as xoz.bmp, yoz.bmp and sum.bmp. When a report is written again after the loads change, the page points at the same file names as before. A browser or viewer holding the old bitmaps can then show stale diagrams, and leftovers from the first report can stay in the folder. Each picture's name should change whenever its content changes, and the folder should hold only the current report's pictures.

The report writer is switching to pictures named after their bytes: a stem such as xoz, then a tag taken from a SHA-256 of the BMP data, then .bmp. The page's img sources now come from the settings' picture list instead of fixed names. The test comparing the interactive workbench report with a batch report still loops over the literal names xoz.bmp, yoz.bmp and sum.bmp in each step's .files folder. Those files will no longer exist, so the loop has to learn the names from the pages themselves.

I read the img sources of the workbench page with test::pageImageSources and require exactly three. Both sides are built from the same calculation, so the batch page's sources should be identical once "batch" is replaced by "workbench". That assertion is the real check that the naming is content-derived: the same bytes must give the same name. I then take each file name from those sources and compare the bytes of the workbench and batch files, as before. Failure messages need toStdString, because the names are now QString.